Exporting a grid to CSV or Excel gives untidy and sometimes risky files. Fixed-width text fields arrive padded with trailing blanks, and numbers keep the leading blanks that right-align them on screen. An empty fixed-width field comes out as a row of spaces. In one amount column, values under a thousand get a different Excel format from larger ones. A text beginning with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. Large exports show no progress. Files should hold clean values, one format per column, texts kept as texts, and still import back correctly.

Today grava_xlsx takes each cell's DisplayRole text and passes it straight to celula_de_texto. For most columns that is fine. For a field of fixed width, though, the display text is padded with blanks to the field's width, so the workbook gets those blanks, and an empty field is no longer empty: it becomes a cell full of spaces instead of being skipped by the existing t.isEmpty() check. Numbers right-aligned with leading blanks have a similar problem, because celula_de_texto may not recognise " 1.234,50" as a number. I want one function, texto_para_arquivo, that turns the displayed text into the text a file gets, so the CSV writer and the workbook writer agree.

Trimming everything would be the easy option, but it would also change free text whose blanks are meaningful. So I split the cases. For a fixed-width column I strip only the trailing blanks, since that is where the padding goes. For any other column I trim only when the text starts or ends with a blank and the trimmed text parses through le_numero; otherwise I keep the text as it is. To know whether a column is fixed-width, coluna_texto_fixo casts the model to ModeloGrade and looks up the column's campo in the cursor's definicao, either as a DefCampo or as a DefDerivado with tipo_valor TextoFixo. Any other model, or a column out of range, counts as not fixed, so plain models behave as before. grava_xlsx computes this once per column, beside the conteudos list, rather than once per cell.

The number format issue comes from formato_numero. The milhar flag describes a single cell: "999,50" has no separator and "1.234,50" has one. That gives two formats in one column. When there are decimals, I always use "#,##0", since amounts and quantities should look alike. Integers with no separator still get "0", so codes and plain counts do not suddenly sprout separators.

For CSV, a text that a spreadsheet would treat as a formula needs an apostrophe before it. protege_formula skips leading blanks, checks whether the first character is one of "=+-@", and leaves the text alone when le_numero accepts it, so that "-12,50" stays a negative number. The workbook does not need this, because its cells are written as text cells. The import side then has to remove the mark again: texto_da_celula should drop an apostrophe placed directly before one of those characters. Otherwise a round trip would change the data.

A large export fetches every row and gives no feedback. grava_xlsx takes an optional progresso(feitas, total) callback. It fires on every row index that is a multiple of 5000, including the first. The total is modelo.rowCount() at that moment, which grows as more rows are fetched, and the header documents this. The default is an empty function, so existing callers compile unchanged. The client grid export should move to the shared CSV and workbook grid writers with a progress notice, dropping its own loop that wrote raw display text.

Tests should pin down several cases. A padded fixed-width value exports without trailing blanks, and an empty one is left empty. A right-aligned number is trimmed and written as a number, while text with blanks around it that is not a number is kept whole. formato_numero(2, false) gives "#,##0.00" and formato_numero(0, false) gives "0". protege_formula marks "=SOMA(A1)" and "@x" but leaves "-12,50" alone. Importing "'=x" gives back "=x". The progress callback is called during a large workbook export.